Dead code is piling up across the port. TApplication still carries ExeName, Terminate and a Terminated flag that nothing uses, and other classes have uncalled helpers too. This unused surface should go, so readers don't mistake it for live behaviour or maintain it for nothing.

TApplication::ExeName only wraps QCoreApplication::applicationFilePath. Terminate sets the public Terminated flag and calls QCoreApplication::quit. I expect no caller uses either, but I still need to grep the whole project to be sure, including Terminated, since it is a public field. If anything does read Terminated, removing Terminate would leave that reader always seeing false. So the flag can only go if nothing reads it. I'd rather delete these than keep them documented "just in case". A Delphi-style shim that looks live invites someone to depend on a half-implemented quit path.

The declarations and their comments in the header go too. In the same cleanup I'm dropping other uncalled members: TFrmRS::GetLEDString and RS2WaitResponse, the unused StartCapture* wrappers, SetBRSpin and GetDotProzent on the main form. Duplicate sample plate-type builders in tests move to one shared helper. There is no new behaviour to test, so success is simply that everything builds and the existing tests still pass. The plate-type line-format test needs its expected bytes updated to the shared sample's values.